With -A, taps send their statistics to the collector, but the pcapng files it writes never carry them. A reader such as capinfos cannot see what a tap received or dropped, or how many frames the filters let through. This matters most for a tap whose every frame was dropped, which today leaves no trace in the file at all. Each pcapng file should end with per-interface statistics for every tap that sent them, and every rotated file should stand alone. Classic pcap has no place for this and stays as it is.

Today the collector stores a tap's counters in the source entry when -A statistics arrive. It does not keep the time the tap sent them. The capture file writer only emits a section header, interface descriptions, and frames. I will add a header-declared function that writes one interface statistics block for each source with has_tap_statistics. It returns 0 for pcap or when no file is open. The function is called from open_next_file before fclose, so each rotated file closes with its own block, and the collector calls it once more at the end. A failure there has to make the rotation report -1, just as a failed fclose does.

Interface numbers follow the current file. A slot taken over by a new run (-A, full table) gets a later number, so describe_up_to must run first. That also covers a tap that has no frame in the file yet. The counters map to pcapng statistics options as follows: ifdrop is capture drops plus interface drops, osdrop is capture drops, filteraccept is frames sent, and usrdeliv is frames written. The block's end time is the tap's send time, which collector_take_statistics now has to record. A test should open a file, take over a slot, and rotate. It should then check that each file holds two blocks with the right interface numbers and each counter in its place.